A concurrent DispatchQueue can deadlock. After one round of work leaves idle threads behind, a larger batch of blocks queued all at once, where each block waits for the others, gets too few threads and hangs. Each waiting block should get its own thread, up to the queue's limit.

Right now startWorkerIfNeeded, which runs with the mutex held after an item is queued, checks for any idle worker. If one exists, it notifies wake and returns without starting a thread. A worker that has been woken but has not yet run still counts in idle. So when many items arrive in a burst, every push sees idle > 0 and only sends notifications. The few idle threads then take the items one at a time. If those blocks wait on each other, nothing else ever runs. Each idle worker takes one waiting item, so the fix is to still notify, and then also start a thread whenever items.size() is greater than idle, as long as threads is below maxThreads(). A serial queue keeps its cap of one.

The test should run rounds that double the number of blocks on one concurrent queue. Each block waits on a semaphore until all blocks have started, and the group must finish within a timeout. If a round gets stuck, the test should release the semaphore so the queue can still be torn down.